The profile data class still carries a second, "secondary" profile entry with its own load, save and key-list accessors. The macros module also keeps a helper that resets macro bindings beyond the library. Both appear to be leftovers. I want them removed so the code is smaller and the macros header no longer depends on profile records.

Today `resetMissingMacroBindings` walks a list of `KeyListEntry`. Any key whose current code is a macro numbered at or beyond `macroCount` gets its factory category, first and second copied back, and the function reports whether anything changed. It is the only reason the macros header includes `profiles/profile_records.h`. `CBasicProfiledata` holds `secondary_` and `secondaryKeyList_` beside the main entry, and `LoadSecondaryProfile`, `SaveSecondaryTo`, `SecondaryEntry`, `GetSecondaryKeyList` and `SetSecondaryKeyList` mirror the main-entry calls. I could keep the helper and just move it into the profiles side. But if nothing needs it, that keeps dead code alive, so I delete it outright along with the whole secondary path. With one entry left, the "entries in memory" comment becomes singular.

Before deleting, I need to search the project for any remaining caller of these functions. I also need to check whether any file got `profile_records.h` only through the macros header, since dropping that include could break its build. The unit test for the reset helper goes away with it. The remaining `usedMacros` and `deviceKeyCode` tests still check the boundary that a macro number equal to the count counts as missing.